The main window exposes a command runner that looks a command id up among the menu actions, then the toolbar actions, and silently does nothing when neither has it. The tests and the screenshot tool lean on it, so a typo or stale id makes them pass without running anything. Tests should drive the real menu actions, and a missing action should fail loudly. The Language menu also relies on the English and Romanian command ids being consecutive. Picking a language should save the right setting and tick the right item even if ids are renumbered.

Today `RunCommand(id)` calls `Action(id)`, falls back to `ToolbarAction(id)`, and triggers whatever it finds. If both lookups fail, it returns quietly, so a test that asserts "nothing happened" can pass for the wrong reason. Nothing in the product needs this indirection: the menu wires each command to a `QAction`. I'll drop `RunCommand` and have every caller use `Action(kCmd...)->trigger()`. That covers this file, the job and spreadsheet test files, and the screenshot tool, each of which then needs `<QAction>` included. A null action now crashes the test at once. That beats a silent no-op, even though it is blunt. I still need to confirm that every id these callers use has a menu action, because the old toolbar fallback no longer covers them.

The language items are built in a loop over `{kCmdEnglish, kCmdRomanian}`. After the loop, the code ticks `m_actions[kCmdEnglish + static_cast<int>(Language)]`, and `ChooseLanguage(id)` writes `id - kCmdEnglish` and re-checks the action itself. Both steps assume the two ids are adjacent. I'll build the items from a small table of id and text instead, and pass the table index to `ChooseLanguage`. That function then saves the index as the setting. Each action is checked as it is created when its index equals `Language`. If the stored language is out of range, nothing gets ticked, which is better than an arithmetic lookup past the entries. The manual `setChecked` inside `ChooseLanguage` can go, since the exclusive `QActionGroup` already moves the check mark when an item is triggered.

Tests should pin down that triggering the Colors and Settings actions still opens their modal dialogs. With the category file gone, the panel and dialog must stay closed and the "Category file could not be opened!" message must appear. Ideally a test would also check that choosing Romanian saves setting 1 and that the check mark starts on the loaded language.